The criteria texts in the firm list, the losses and growth figures, are shown raw: "-2432376.00", "89.50". Elsewhere the report already writes numbers with digit groups and a decimal comma. These sentences should do the same for every number that has a decimal point and stands as a word of its own. Years, counts, item numbers like "поз. 22", versions like "1.2.3" and numbers glued to letters must stay exactly as written.

document_number_text already turns a lone number text into the document form, with no-break spaces between digit groups and a comma for the decimal point, and it returns non-numbers unchanged. But the criteria figures are whole sentences, so passing a sentence to it does nothing useful. I need a sentence-level pass, document_numbers_in, which scans for a start: a digit, or a '-' followed by a digit. The start must not come right after a character that joins a word. Such characters are letters, digits, '.', ',', '_', or any byte at or above 0x80, so Cyrillic letters in UTF-8 count. From the start I take the integer part and then, only if a '.' follows with a digit after it, the fractional digits. Only a number that has decimals and ends at the end of the text or before a non-joining character gets rewritten. Anything else is copied through unchanged. So "1.2.3" stays as it is because the '.' after "1.2" joins. "1.50x" and "x1.50" stay because of the letter. "2023" and "22" stay because they are whole numbers. A leading "-" before a year would also not be touched.

One choice needs care. When a candidate is rejected, I append only the integer part and move on from there. The next position then sees a digit or '.' before it and is not treated as a start, so no fragment like the "50" in "1.50x" gets picked up. The header gets a declaration that explains the rule. In the firm list model, columns 4 and 5 wrap the figures in this pass. The tests should pin down a negative million after a year, a share next to a whole-number threshold, numbers at both ends, a version string, and numbers inside words.